The benchmark and tests write the host's 512-byte block size as a bare literal wherever they compute offsets or buffer sizes. This scatters one format fact across many places. Callers should refer to a single named block size from the host format definitions, so the meaning is clear and only one place needs to stay right.

In BM_SmbRead512RoundTrip, 512 appears five times. It divides the file size into a block count, sizes the stack buffer, scales a random block index into a byte offset, and serves as both the requested and the expected read length. Every one of those is the host block size, but nothing in the code says so. A reader has to infer it, and the same is true across the lines, bbtool, keyed, connectivity and snapshot tests. I'll include codec/host_formats.h and use host_format::kBlockSize everywhere. Keeping the size in one named place is better than a local constexpr in each file. The benchmark name still carries 512, which is fine because it describes what is measured.

One edge case matters here. The buffer is a char array sized by the constant, so the constant has to be a compile-time integral. Its type should also compare cleanly against the ReadAt return value without sign warnings, and that probably needs a look. Behaviour stays the same: the same 512 bytes, offsets and results. Existing tests and the benchmark passing unchanged is the check, and no new test is needed.